Track paths on Linux are not put into the form crate files use. Today the normalisation drops a Windows drive letter and a macOS /Volumes/<name>/ prefix, but a track on a USB stick mounted under /media/<user>/<drive>/ or /run/media/<user>/<drive>/ keeps its full path. Serato on another machine sees that track only by its path below the drive, so crates written on Linux miss such tracks. The build should strip its own platform's mount prefix: /Volumes on macOS, /media and /run/media on Linux. Both platforms' rules should stay testable from any build.

Right now dropped_prefix first skips a drive letter followed by a slash, such as "C:\" or "C:/". Then it looks for a hard-coded "/Volumes/" (either slash kind), scans to the next slash and drops everything through it when the volume name is not empty. A path with no slash after the name, or with an empty name, keeps the prefix. Those rules are pinned by cases like "/Volumes/USB" and "/Volumes//a.mp3". Nothing else is stripped, so Linux mount points pass through untouched. The "/Volumes" literal is the real limit: there is no second prefix and no way to choose one.

Rather than add a Linux branch next to the Volumes one, I'll describe a mount root as data in the header: a root string plus a count of folder names below it, the last of which is the drive. macOS is {"/Volumes/", 1}. Linux is {"/media/", 2} and {"/run/media/", 2}, because there a user folder comes before the drive. kDriveRoots picks the table for the build under __APPLE__. One generic matcher serves every entry. starts_with_root compares byte by byte but lets a root's '/' match a backslash, which keeps "\Volumes\USB\a.mp3" working. past_drive walks `names` components. Each one has to be non-empty and followed by a slash, otherwise it returns 0. The match stays case-sensitive, so "/Media" and "/volumes" stay as they are. A bare "/media/dj/" is kept, since it has no drive name, and "/run/dj/..." is not a root.

The public two-argument and one-argument uniform_track_name keep their signatures and use the build's roots. I'm adding an overload that takes a span of roots so tests can exercise the macOS and Linux tables on any host. I'll move the body into an internal uniform_form so all three share it. The order of steps does not change: drive letter, then mount root within the rest, then backslash replacement, each applied once. So "C:/Volumes/USB/a.mp3" becomes "Volumes/USB/a.mp3" because the letter step eats the leading slash, and "C:/D:/a.mp3" still keeps "D:/". Roots are tried in table order and the first match wins. None of the Linux roots is a prefix of another, so the order does not matter there.

Behaviour changes on non-Apple builds, where the old Volumes stripping no longer applies. Other callers of uniform_track_name probably need a look for any reliance on that, such as crate comparison or matching on Windows builds, which now get the Linux table.

The tests should split into common cases, then macOS-only and Linux-only tables run through the explicit overload. Each table should check that the other platform's path is left alone. Edge cases to cover: a missing trailing slash, an empty user or drive name, backslash forms, and case. One more test should check that the default overloads follow the platform the build targets.